The number field silently shows and stores things that differ. A value set from outside is shown cut to maxDecimals while the full value is kept. Typed digits beyond maxDecimals are rounded on screen but not in the value. Text that is no number ("e", "-", ".") quietly becomes 0. A cleared (NULL) field turns into 0 when an edit is cancelled or left empty. After the calculator closes, the typed number may never be committed. The field should show exactly what it stores, keep empty as empty, and tell the user whenever it changes the entry.

Today setWert writes formatNumber(d, m_maxDecimals, 0) into the field while m_wert keeps d, so a stored 3.14159 appears as 3.14 with two decimals. Save that display and the user could lose digits they never saw. showButtons is worse: it uses QString::number(m_wert), which follows its own default precision. I want one formatting for every value set from outside, a valueText helper built on exactNumberText. It shows every stored decimal, even beyond maxDecimals. The limit should only apply to what the user types.

finishEdit has three quiet faults. It calls m_edit->text().toDouble() without checking ok, so "e", "-", "+", "." or "1e" become 0, and may then be clamped to min. It shows the typed number through formatNumber but assigns the unrounded double to m_wert, so the field reads 7.3 while the value is 7.25. And it emits wertChanged whenever the field was edited. I split the work into takeTypedNumber, roundToMaxDecimals and clampToBounds. Each step appends a note to a list, and showNotes shows them together through EditorNote::showAt. A text that is no number gives "Keine Zahl: …", restores the previous value and emits nothing. Rounding writes the rounded text back and reads m_wert from that same text, so field and value agree. It also adds "gerundet auf %1 Nachkommastellen". The clamp notes keep the existing "min  %1" and "max %1" texts, now also sent to the note. Only a real change emits. That covers an edit that was taken, a clamp, or rounding that moved m_wert.

Empty fields need their own state. clear() sets m_wert and m_restoreWert to 0, so cancelEdit, which calls setWert(m_restoreWert), turns a NULL cell into 0. I add m_restoreEmpty, which marks that the value from before the edit was empty, and m_emptyValue, which marks that the field stands for no value now. isEmptyValue() lets delegates tell them apart. clear() sets both, and every incoming value resets m_emptyValue: setWert, spin, a list pick, an accepted typed number. returnToRestoreValue either clears again or calls setWert. Both cancelEdit and the no-number path use it. A field that was empty and is left empty stays empty. An empty text where a value existed still counts as 0, as it does today. clear() must also leave note mode and restore the edit palette, or an old note could remain.

I considered letting the validator refuse extra decimals while typing. The tests want "7,25" to appear as 7.25 and be rounded only on commit, so the user sees the rounding happen. That points to rounding in finishEdit, not to blocking keys. I also want std::isfinite on the parsed number, because a huge exponent could parse as infinity.

For showRechner, m_rechnerOpen holds back the end of the edit while the calculator has focus. Afterwards nothing returns focus to the field, so the number taken from the calculator is never committed. When the widget is editable and visible, I activate its window and focus m_edit.

The tests should cover each text that is no number, with the value unchanged, no wertChanged, and the note text. They should check rounding on commit, with field and value both 7.3 and the note placed just below the editor. A cleared field must stay empty through cancel and through leaving it empty. The existing expectations change where setWert now keeps all decimals. The delegate tests for an untuned column should show every decimal. The delegates probably need to check isEmptyValue to write NULL, which I still have to confirm.